When a shared query is closed and reopened with new parameters, and the reopening fails (for example, the server is gone), every window showing that query is left empty. A failed re-read should instead leave the former rows and parameter values in place, so other views keep their data.

Today `TDataSet::Close` clears fields, types and rows and resets the current row. So the usual Close, set parameters, Open sequence already throws away what every view bound to the data set shows, before the Open has a chance to fail. A failed `TQuery::Open` therefore leaves the data set inactive and empty everywhere. I want Close to keep the dropped fields, types, rows and current row aside, together with the user action it happened in. A protected method on the data set can then restore them when a later opening within the same action fails. `TQuery::Open` would call it in a catch and rethrow.

Restoring across user actions would be wrong, because a Close from an earlier action was deliberate. So the action must match, and a successful `setRows` must clear the kept rows. On restore, the current row is clamped into range and both a reset and `currentChanged` are emitted. The query should also put back the parameter values it was opened with. A test should pin down that after a failing reopen the rows, the current row and the parameters are the old ones, and that the exception still propagates.